Generating a scan at full size spends a long stretch on one core before any real work starts. The depth and intensity planes are cleared up front and then filled and gap-interpolated in a single pass over the whole image. At full size the depth plane alone is about 250 MB. This step should use all the cores OpenCV is allowed. The output must stay bit-for-bit identical to a single-threaded run, and an error raised while filling must still reach the caller.

Today `generateScan` makes both planes with `zeros`, which clears and faults in the whole depth plane on one thread. It then loops over the cameras, working out each camera's `profileColumn` and writing `profileValue` for every row. Last, it calls `BaseApi::interpolateSmallGaps` once on the full `ScanImages`. All of this is serial, so memory bandwidth on one core limits the stage, and the plane is touched twice. I want to allocate both planes without clearing them and hand bands of rows to `cv::parallel_for_`. Each band clears its own rows, writes the camera columns and runs the gap interpolation on a `rowRange` view of its rows. That way the core that clears a row is the one that fills it.

This only gives the same bits if the interpolation treats rows independently. I am relying on that, and it still needs a careful look inside `interpolateSmallGaps`. If it ever looks across rows, the band edges would change the result. The columns depend only on azimuth and width, so I compute them once before the parallel loop. Width is twice the height, so a zero height gives an empty range and nothing runs, which keeps the old `width > 0` guard's effect. An exception must not escape a worker. I catch it under a mutex, keep one `exception_ptr` and rethrow it after the loop. Every row must be cleared, because the memory now starts uninitialized and any row a band misses would show stale data.

The test should fill with one thread and again with seven, and compare intensity by norm and depth with `memcmp`. It should use a height such as 37 that does not split evenly across the threads. It should also make a second scan after the first frees its planes, so that stale memory would show.